An upload to the FTP server cannot be stopped once it has started, so a large or stalled transfer has to run to its end. There should be an "Abbrechen" button beside the progress bar. Also, sending the configuration should ask a question that says plainly what is sent instead of the generic file question.

Today UploadFile always asks the same fixed question about copying a file, then runs the transfer. The progress callback calls processEvents with ExcludeUserInputEvents and always returns true, so no click can reach the frame and nothing can stop the transfer. To add a cancel, the header needs a QPushButton member next to ProgressBar1 and a flag that the button's click handler sets. The callback then has to process user input and return false once the flag is set. Because user input now gets through, ToolBar1 must be disabled during the upload so nobody starts a second one. The flag and the button state are reset at the start and restored afterwards, on both the success and the exception paths.

For the question, I give UploadFile an optional parameter that defaults to empty. An empty value keeps the old text, so existing callers stay unchanged, and TBSendConfigClick can pass its own wording. Tests should check that the config question names what is not sent. They should also check that clicking the button mid-transfer ends the upload without "done".